When the deploy copy runs, the "Copy File:" line shows a file name exactly as it is, so a name holding control characters can garble the label. That line should show the name the way the other lists and labels do. A sync failure reported as ENOENT is also misdescribed as the medium going away. It should say plainly what the system said.

In showRow, the CopyFromStaticText label is built from the raw step.name. Elsewhere in the deploy run, such as the sync failure text, names already pass through visibleName. That leaves this label as a gap, so a name with control characters reaches the UI unescaped. Other places across the program are getting the same treatment: the datalog reading text, the deploy "To:" line, the source path and the window title. The fix is to wrap step.name in visibleName. Escaping inside the step itself would be wrong, because step.name is probably used to locate the file.

In mediumSynced, the gone flag also counts error == ENOENT as the medium disappearing, on the idea that a missing folder means the mount point was removed. But a single file or folder can vanish while the medium is still there. Calling that "The medium stopped answering" is misleading. I'll let isMediumGone decide alone. ENOENT then falls to the plain "The file ( … ) could not be synced:" wording (or "The folder ( … )" for a folder), which is followed by the system's own text.

A test should check that a name with a control character shows in the label in its visible form. It should also check that ENOENT from a sync gives the plain wording, while an error that isMediumGone accepts still gives the medium wording.